The folder listing tests do not build or run on Windows. They include POSIX-only headers unconditionally. They delete a file with unlink. Several tests rely on symbolic links and POSIX permission bits. One expectation also assumes a path like "file.jpg/.." is looked up literally, which Windows does not do. The rest of the test suite is being brought up on Windows, so this file needs to compile there. Its platform-neutral tests should still run on Windows, and the POSIX-specific ones should keep running unchanged everywhere else.

Right now the file always includes sys/stat.h and unistd.h. It uses ::unlink in AnEntryThatVanishedHasNoDetails. TellsFoldersAndLinksToFoldersFromFiles, DetailsCarryTheTimeAndTheReadOnlyBit and IdentityIsTheSameThroughALink work with links and permission bits. Neither of those maps cleanly onto Windows, and the Windows attribute handling probably deserves its own tests rather than a stretched port of these. So I'll fence those tests and the POSIX headers with `#ifndef _WIN32`. That is the same approach the charset and installer tests are taking, each with a short comment saying Windows has tests of its own.

Some tests should stay on every platform. For AnEntryThatVanishedHasNoDetails, std::remove from <cstdio> does the same job as unlink on a plain file and works under MSVC/MinGW. That is better than adding a _unlink branch. NothingToListGivesNoListing is mostly portable, but the final case reads tmp / "file.jpg/..". Windows normalizes "file.jpg\.." down to the containing folder before opening it, so that read would succeed and the expectation would fail. Only that one sub-case gets guarded, with a comment explaining why. The missing-path, plain-file and empty-string cases keep running on Windows.

I'll keep ListsEveryEntryInNameOrderIgnoringCase unguarded, since it only writes files and folders. I still need to check that the TempFolder helpers and test::WriteFile/MakeFolders build on Windows. The guarded blocks have to close cleanly before the namespace ends, with the #endif after IdentityIsTheSameThroughALink. The POSIX build must come out byte-for-byte equivalent in behaviour, since only includes and a deletion call change there. What this should pin down on Windows is that listing order, vanished-entry details and the missing-path/file/empty cases behave the same as on POSIX.